The XMP person-region members keep their own small row struct for the three text properties: email digest, Live ID and person tag. It holds a name, a dispid and a pointer to a TMPRegion string. That duplicates the generic record-field row that the other record-backed members already use, so there are two shapes for the same idea. The registration calls in this file are also wrapped differently from the project's current formatting. I'd like the region text rows to use the shared row type and the file reformatted to match, with no change to member names, dispids or behaviour.

Right now the region registration declares a local struct with a name, a DISPID and a WideString member pointer into TMPRegion, and builds kRegionTexts from it. The loop copies row.field into a lambda and registers a Property that reads and writes RegionAt(m, index).*field. The generic RecordField<T, V> template already exists for record-backed members, and RegisterRecordField reads exactly row.name, row.id and row.field from it. So the local struct adds nothing; it is the same three members under a second name.

The simplest move is to declare kRegionTexts as constexpr RecordField<TMPRegion, WideString>[] and drop the local struct. The initialiser rows stay as they are, since the member order matches. The loop then iterates with const auto& and keeps its own body. I am not routing these rows through RegisterRecordField itself. That helper takes a RecordList and goes through RecordAt, while regions are reached through RegionAt on m.FXMP. I would need to check whether that fits before folding them together, and doing so isn't needed to remove the duplicate type. RectangleEdge stays local, because it carries a size function as well as a field and doesn't fit the two-parameter template. I also have to confirm that RecordField is an aggregate usable in a constexpr array here, since kRegionTexts was constexpr before and should stay so.

The other part is formatting. The multi-line t.Method calls for AddXMPPersonTag, DeleteXMPPersonTag, SetXMPRectangle and the rectangle-edge loop currently break straight after the open parenthesis. The formatter now aligns the arguments after the open parenthesis, so these get reflowed. The same reflow touches the shared record-field registration, the test fixture and the IPTC row table, so it is a project-wide formatting pass, not something particular to this file. None of it changes tokens.

Edge cases are few because behaviour must be identical. Each text property still takes an Index argument and checks it through RegionAt. The dispids 0x14E, 0x14F and 0x151 and their names must not move. DeleteXMPPersonTag still validates the index via RegionAt before calling DeleteMPRegion, and the lambda bodies are reformatted only.

For tests, the existing fixture already pins the name-to-dispid mapping for every region member, including the three text properties. That test is the main guard that switching the row type loses nothing. The fixture's own helpers are being reformatted, and a Fractions() helper that reads region 0's X, Y, Width and Height is added alongside. Beyond that, a round trip that adds a tag, then sets and reads XMPPersonTag, XMPPersonEmailDigest and XMPPersonLiveIdCID by index, would show the member pointers still land on Name, EmailEnc and LiveId. An out-of-range index should still fail the same way as before.